Several tuning knobs read from the environment (G_BANK, G_BOOM, G_PSTEER and G_DRIFT) are parsed on the spot with a raw string-to-number conversion. Other knobs in the same simulation already go through a shared settings helper. The result is inconsistent: these four bypass whatever parsing and defaulting the shared path applies, and a malformed value is silently read as zero. They should be read the same way as the other numeric settings, so every environment knob behaves uniformly. Their on/off gating and the way each value is used should not change.

Right now each of these spots first checks std::getenv for the variable and then calls std::atof(std::getenv(...)) to get the number. That covers the banking-crisis residual on equation 26 for 1991–1993 (halved in 1993), the recovery boom added to the same residual between G_BOOM_FROM and G_BOOM_TO, the price-steering exponent cached in a function-local static, and the lower bound on wage drift checked from 2001 in evaluateTail. Nearby code already uses wholeSetting("G_BOOM_FROM", 1995) for integers, so a real-valued counterpart, setting(name, default), probably exists or belongs beside it. I still need to check its exact parsing and fallback rules before relying on them.

I'm keeping the std::getenv presence checks as the gates. Only the value read moves to setting(..., 0.0). Presence alone decides whether each effect applies, and changing that would alter when the adjustments fire. Because the gates stay, the 0.0 default only matters if setting treats an empty or unparsable value differently from atof. I'll confirm how it handles those cases.

The G_PSTEER static still reads once per process. That matches today's behaviour, so tests that toggle the variable between runs in one process would still see the first value. That limitation is already there and I'm not touching it.

A test should set each variable to a plain number and check that the output matches the old path. That means the residual shift divided by 100, the same steering exponent, and the same drift bound. It should also show that with the variables unset, nothing changes.